The test helper that runs mosplot always points orvdefault at the scratch directory. A test can add its own orvdefault through `env`, but it cannot replace the helper's. Tests need to point the defaults search list elsewhere, for example at the shipped defaults, so that real model names appear in output.

Right now run_mosplot copies environ, drops every variable that starts with "orv", and always appends "orvdefault=" plus the scratch dir path. Only after that does it append the caller's `env` entries. A test that passes its own orvdefault therefore ends up with two orvdefault strings in the child's environment. Which one getenv returns depends on the libc and is not something a test should rely on. The date labels now probably get model names through VAR_model, so end-to-end tests will likely want the shipped defaults and not an empty scratch dir.

I'll check whether any `env` entry starts with "orvdefault=" using std::any_of, which needs <algorithm>. I'll skip the scratch default only when one does. I could instead remove the scratch entry after appending, but checking first is simpler. The header comment has to say that `env` can override orvdefault. A test should pin down that a caller-supplied orvdefault is the only one the child process sees.